The AddPiece tests keep their tile-answer cases as an array of tuples written out in the C++ source, while other cases in this file already come from files under tests/data. Sibling test files are moving their inline tables to data files too. The tile cases should live in a plain data table that can be read and extended without touching C++. The tests should check the same things as before. The comments should also be shorter, with no repeated or obvious explanations. That makes the test easier to scan and keeps case data in one place.

Today TileAnswersPlaceThePieceOnTheirTile builds a local array of tuples in the source. Each row holds a tile x, a tile y, a Z text, a scale text and the expected answer, for example 3, 14 with empty Z and scale giving "3g, 14g". The loop feeds each row to TileAddAnswer, compares the result with the expected string, and then parses it back with ParseAddAnswer. Other tests in the same file already load their expectations from tests/data/core/add-piece/<name>.txt. The sibling test files are switching to test::ReadCaseTable with rows of test::CaseRow, so this table is the odd one out.

My plan is to move the four rows into core/tile-add-answer.txt and loop over test::ReadCaseTable on that file. Each CaseRow gives strings. I convert the first two fields to ints with std::stoi and bind the Z, scale and expected fields by reference through std::tie, so the call to TileAddAnswer and the parsing checks further down keep their names. I could keep the tuple array and only trim comments, but that would leave this file different from its siblings. Parsing the whole row into a struct would be heavier than needed. The empty Z and empty scale cells matter, because "16g, 16g,, .8" depends on an empty Z. The data file has to keep those cells empty and not drop them, and the row reader must return an empty string for them. I should check how CaseTable handles empty fields before I rely on that.

Once the tuple of strings is gone, the std::string and std::vector includes can come out. std::tuple stays because std::tie needs it. I need to confirm that std::string, std::vector and std::stoi still arrive through the remaining headers, probably through CaseTable.h. At the same time I shorten the comments: the two-line comment above NumberedPiece, the placement-case comment and the tile-answer comment each become one line, and I drop the comment above ChangedCells.

The test should still pin down the exact answer text for each tile, including the empty Z and scale cells. It should also check that parsing that answer places the piece on the tile's first cell. The data file must keep all four original rows.